When the find dialog opens, the search box is pre-filled, either with the editor's selection or with the word at the cursor, but that text is not selected. Typing therefore appends to the old text when it should replace it. The pre-filled search text should come up selected, so a user can type a new search straight away.

TKitSedFindDlg::Run centres the dialog over the active window and then calls exec(). The search text is already in the editable combo edTextToSearch, taken from the selection or the word at the cursor, but nothing selects it in the combo's line edit, so the caret sits in unselected text. The simplest fix is to select everything in edTextToSearch's lineEdit() inside Run, just before exec(). That runs on every opening, after the text has been set and whichever path filled it in. Putting it in the constructor would be too early, and putting it in the code that fills the text would mean handling each source separately.

The test file needs the QLineEdit include. In TheInitialSearchText, the peek callback should also record lineEdit()->selectedText() and check that it equals the shown text, here "bar" from the selection. While working on this dialog I also want to replace the hard-coded 80-pixel label widths with the larger of 80 and both labels' size hints, so the two boxes line up whatever the font.